Store item prices can end up negative, infinite or NaN. This happens when a percent goes past 100 % in either direction, when an imported item carries a bad number, or when a markup percent is derived from a discount price of 0. The item dialogs also get an item's discount group by parsing the text shown in the combo box. That text holds only a rounded value, and it breaks on group names that contain a blank, such as "big box". Prices should never be stored negative or non-finite. A discount or markup price typed in the multi-edit dialog should keep its value when prices are recomputed later. The group name and value should come through exactly.

At present PricesFromDiscount computes RoundToCents(base - base * percent) and applies the markup to that result. A discount percent above 1 therefore gives a negative discount price, and nothing filters out NaN or infinity. ValidateMarkup divides the markup price by the discount price whenever the markup price is larger, so a discount price of 0 produces an infinite markup percent. ReadDiscountGroupEntry cuts the name at the first blank and reads the percent back from the formatted " (%5.2f%%)" text. For "big box ( 0.10%)" that yields the name "big", and the percent is limited to two decimals of whatever the entry displays.

My plan is to put the price rules in one place. StorablePrice maps anything non-finite or not above 0 to 0. DiscountedPrice and MarkedUpPrice round to cents and then clamp, and PricesFromDiscount and the info dialog's RecomputeDiscount both use them, so each caller no longer repeats the formula. ValidateStoreItem passes imported prices through StorablePrice, and percents through a finite-or-zero check. ValidateMarkup only derives a markup percent when the discount price is above 0. For typed prices, DiscountPercentOfPrice returns 1 - D/B when 0 ≤ D ≤ B and B > 0. MarkupPercentOfPrice returns M/D - 1 when D > 0 and M ≥ D. In every other case the old percent is kept, so ApplyStoreItemMultiEdit can set a percent that reproduces the typed price on recompute. Fixing the parser would not work, because the displayed text has lost precision and no parse can recover it. Instead each combo entry keeps the name and value as item data, read back through GroupName and GroupValue. DiscountGroupEntry is then only for display, and ReadDiscountGroupEntry goes away. FindGroup matches an exact name first and then a case-insensitive prefix.

Tests should cover a discount percent above 1 and a markup percent below -1 giving 0, NaN and infinity being cleared, a discount price of 0 leaving the markup percent unchanged, and the round trip from a typed price to a percent and back. The round-trip tests must include a value near the largest cents a price can hold. The entry test should use "big box".